The dump commands (readings, event log, configuration) are only checked for the bytes they write. Nothing checks what the user actually goes through: the save dialog's file type and default name, cancelling, the written file, and any message afterwards. That behaviour currently sits inside the windows, which makes it hard to test without a GUI. I want each dump's user path tested without windows. Each dump should offer its own file type and name. A cancel should write nothing and say nothing. A successful dump should write exactly the expected file. Only the configuration dump should report success. A readings dump taken while the link is lost should carry the link's note.

Today a window carries each dump's user path. EventLogDlg::DumpEventLog builds a Prompt::FileRequest with the "QVDF Event Log Dump (*.csv)|*.csv" wildcard and "eventlog.csv". If the user cancels, it returns. Otherwise it calls WriteEventLogCsv and shows result.Message(path) on failure. The readings and configuration dumps probably follow the same pattern in their own windows. This test file checks only the writers, byte for byte against the hand-written readings.csv and eventlog.csv. The choice offered, the cancel and the closing message are not checked anywhere outside a window.

I am moving those paths into DumpFlows. It takes the engine, the QvdMonitorUi seam and the service-user flag, and has DumpReadings(LinkStatus), DumpEventLog() and DumpConfiguration(). EventLogDlg then becomes a one-line delegation, as OnClearLog does through CommandFlows. With the flows outside the windows, I can test them here against ScriptMonitorUi. Its saveFiles queue scripts the dialog's answers, and it records saveChoices, messages and waits.

I want the test to go through the engine rather than hand the flows a prepared snapshot. That way the dump reads whatever the engine holds. So I build a QvdMonitorEngine on an unopened GzpLink with a sink that ignores everything. I set Config() to KnownConfig() and fill Readings() panel by panel from KnownReadings(), using StorePanel, StoreBreaker, StoreSubfeed, StoreEnergy and StoreCt. I add the same events as the byte tests into EventLogs(): two on log 0 and one on log 2. The expected files can then be the existing test data and need no new fixtures. TZ is set to UTC, as the event-log times require, and engine.Exit() ends the test.

A table of cases keeps the four paths side by side. For each case, the script answers the first save dialog with a cancel (nullopt) and the second with a temp path. After the cancel, no message may appear and the file must not exist. After the second run, both recorded choices must match the case's filter, default name and extension. The configuration dump has its own extension, "qvdf.txt", distinct from the two csv dumps. The configuration text has no fixture here, so for that case I check only that the file begins with "Schema Version: ".

The stale-readings case matters most. With a LinkStatus whose state is Lost, the file must be lost.DumpNote(), a blank line, and then the usual readings, unchanged. A healthy LinkStatus() must give exactly readings.csv, with no note. Only the configuration dump tells the user anything on success: "Successfully dumped configuration to: " plus the path, with Icon::None. The two csv dumps stay silent. waits must stay at zero, because no dump should put up a busy wait. Each case gets a fresh ScriptMonitorUi and DumpFlows, and the temp file is removed before and after so the cases cannot leak into each other.

Failure messages are covered elsewhere. Those tests provoke each failure for real, including a dump to a file that cannot be written. Failure texts now carry their reason under a blank line, and the existing window tests change to expect that suffix. This test stays with the successful and cancelled paths.